Mixed Arabic and Latin lines such as the hub's waiting-delivery subtitle and Latin field hints can come out scrambled on screen, for example "#ORD-1045 — سامر" showing as "سامر — 1045-ORD#". Tests only compare strings, so they cannot catch this. We need a way to assert that the pieces of a line actually display in reading order.

Today the test harness header gives helpers like turnWheel and saveScreenshot, but nothing that checks how a line is laid out. The bidi problems live in rendering, not in the string, so EXPECT_EQ on the text passes even when the order number's characters flip. I want a helper that lays the line out with a chosen base direction, right to left by default since the app is Arabic. It then finds each piece in turn and checks two things. Each piece must stand left of the previous one in an RTL line, or right of it in an LTR line. Inside the piece, the characters must run in the piece's own direction.

Returning ::testing::AssertionResult lets callers use EXPECT_TRUE and still get a message naming the piece that is missing, backwards or out of order. Pieces are searched in sequence after the previous match, so repeated words are handled. Single-character pieces skip the inner-direction check. Links use the default RightToLeft base. Tests should cover the queue subtitle with Arabic and Latin names and negative values, and the Latin hints in section fields.